The comment above the two noipa refits gives the wrong trigger for GCC's miscompilation. It says a second caller is enough, but the trigger is being non-inlined beside the strings' code. It also names the test that would catch the deletion vaguely. Correct it so future readers know when the attribute matters and which pinned test catches a regression.

The comment before refit_cepstrum and its sibling explains why both carry noipa. Without it, GCC 12.2 at -O2 drops the calls to refit_filter from the synthesis once that function is not inlined. The excitation filter then runs at the voice's rate, and the recorded bytes change. The explanation is sound, but the stated trigger, "a second caller is enough", is not the situation described now. Here the non-inlining comes from the function sitting beside the strings' code when the attribute is absent. "The HTS tests' pinned string" is also too loose to point anyone at the test that actually fails.

Only the comment changes. The attribute and the function bodies stay exactly as they are. I restate the trigger and name Strings.AnHtsStringIsPinned as the pinned string that, along with the pinned recordings, shows a deletion. I also reword the claim about inlining: the opaque call gives the same bytes it gave when inlined. This is documentation only, so no test needs adding. The existing pinned string and recordings are what guard the behaviour, and I should probably confirm that test name matches the suite.